Several sprite source files each keep their own file-local helpers under the same names: the key for "ＣＧ名", a 64-to-32-bit saturating clamp, an EX colour reader, font property keys, and start/count keys. When these sources are compiled together in one translation unit, the identical internal names collide and the build fails. I want the sprite sources to build cleanly that way, with the CG name key defined once and shared so every sprite agrees on it. Dump output and EX reading must stay exactly as they are now.

In the numeral sprite file, the anonymous namespace defines a set of helpers. NameKey returns the SJIS "ＣＧ名". FontTypeKey through FontEdgeColorKey return the font property labels. Saturate clamps an int64_t into the int32_t range, and ReadEXColor reads an [r, g, b] EX array with missing entries as 0. They are used by FillGlyph, RebuildDigits, ApplyDrawState, Dump and ReadEX. Each name is harmless inside its own file. The loop CG, CG detection, CG, gauge and text line sprite files, however, define many of the same names in their own anonymous namespaces. Anonymous namespaces do not help once several files are merged into one translation unit, because they become the same namespace and the definitions clash.

The "ＣＧ名" key is the clearest duplicate. It is the same string in every sprite that carries a CG name, so it belongs in one shared place. I want every sprite to call a single CGNameKey and drop its local NameKey. I still need to check where that shared function is declared and that each of these files includes it. I also need to confirm it returns exactly the same SJIS text, because Dump output and ReadEX lookups depend on it byte for byte.

The other helpers are less clearly common. The font keys here probably share names with a text sprite's keys, but I would rather not merge them without checking that every user means the same labels. So I give them a Numeral prefix (NumeralFontTypeKey and the rest) and rename ReadEXColor to ReadNumeralEXColor. The strings stay the same, so this only removes the collision.

For Saturate, the construction code is moving to a shared SaturateToInt in a geometry header. I could use that here too. However, it would pull a construction header into sprite code for a three-line clamp, so I keep a local SaturateNumeral instead. The text line file does the same with SaturateLine. The body stays the same: std::clamp between the int32_t minimum and maximum, cast back to int32_t. The loop CG file needs matching treatment, with its start and count keys becoming LoopStartKey and LoopCountKey.

Behaviour must not change anywhere. Every call site must move with the rename. These are the glyph cut rectangle in FillGlyph, the row width in RebuildDigits, the anchor offsets and the clipped surfaceArea in ApplyDrawState, and the key lookups in Dump and ReadEX. Missing one call site would probably not fail silently. It would either fail to compile or bind to another file's helper in a merged build, and the second case is the one to watch for. kCutHeight, FullWidthKey, DigitCountKey and the rest keep their names because they are specific to this file.

A test should pin down that Dump output for numeral, loop CG, CG, gauge and CG detection sprites is the same as before, including the "ＣＧ名" line and the font property lines. It should check that ReadEX with display type 2 still builds the same text property from the font keys, and that a colour array with missing elements still yields zeros. It should exercise the clamp at both int32_t limits, for example with a row width whose spacing product overflows 32 bits. Finally, the sprite sources should be built together in one translation unit to confirm the collisions are gone.